When a flash write fails and the program simply exits, as in the stuck_cell example machine, bbflash-sim still exits with status 0, so scripts read a failed update as a success. A run that ends by exiting after a failed write should exit nonzero, while a failed run that restarts keeps its current exit status.

The table in OutcomeAndStrictExitFollowWhatBecameOfTheUpdate pairs each machine with how the run ends, the outcome, the last message and two exit codes. The last code is probably the strict one. The stuck_cell case ends with "exit", outcome "failed" and "Write Error 01: 0 of 65536 bytes written", yet it expects 0 for the ordinary exit. That is wrong: nothing restarts the machine, so the exit status is the only sign the caller gets. The refused DOS case already expects 1 for the ordinary exit. I make a failed exit match it with 1 and keep the strict 4. The unprotectable case still expects 0, because it ends in a restart and the caller sees the reboot, not a status.

The exit-code logic lives elsewhere and still needs a look, to be sure only the exit-after-failure path changes. Alongside this, LinuxPort gains a TraceEnd line recording "exit" or "restart". Restart also unblocks SIGINT, SIGTERM, SIGHUP and SIGQUIT once the adapter is restored, so the shutdown's SIGTERM can end the process. The test should pin the exit code for every outcome, with the stuck_cell failed exit now giving 1.